Several test files each carry their own copies of the same small helpers: a colour-to-hex-name function, a "near enough" colour comparison that tolerates a one-step rounding difference per component, and their own wait and quiet time-out constants. The copies drift in names and signatures and must be kept in step by hand. I want each helper defined once and shared by the tests. Separately, the pixel-readout test's expected strings contain "??)", which the compiler may read as a trigraph or warn about. Those strings must mean exactly what they say.

In this test file, Name turns a QColor into its ARGB hex name for failure messages. Near compares two QRgb values and allows kComponentSlack, which is 1, on red, green and blue, but needs alpha to match exactly. The comment explains why: interpolation rounds each component, so two routes to the same colour can differ by one. The colour-map test has almost the same pair. Its Near takes QColor instead of QRgb, and its comment speaks of interpolation between stops. Two hand-kept copies of one tolerance rule can drift apart, so I move the rule into one shared header, ColorCompare.h, and include it from both tests. I still need to check that the header covers the QRgb calls used here as well as the QColor calls in the other test, either through overloads or through a conversion at the call sites. If it does not, the build fails, or a call resolves to the wrong form.

I could have left one copy in place and had the other file include that test's source. Tests should not depend on each other's translation units, though, so a small header is the cleaner choice. The same reasoning applies to the time-outs. The page test, the dock camera test and the capture timing test each define their own kWaitMs, and the page and capture timing tests their own kQuietMs, with different meanings: 5000 for a loopback request, 20000 for a capture. The shared request wait is named kRequestWaitMs, and the per-file constants get names that say what they bound, such as kCaptureWaitMs and kAfterCaptureQuietMs, so a reader never mixes them up. The snapshot constants such as kSimCols, kThreeFrames and kDockName move into a shared header too. I need to confirm that kRequestWaitMs keeps the 5000 ms the local copies used, and that its header reaches every file that now uses it.

The readout rows expect text like "(100, 2, Val=??)". The sequence "??)" is a trigraph for a closing bracket. Where trigraphs are still processed, the literal silently changes. Elsewhere the compiler may only warn. Writing "?\?" stops the sequence from forming while keeping the same characters, so the expected text does not change. The outside-the-frame rows, with their doubled closing parenthesis, get the same escape and keep that parenthesis exactly as the label shows it.

No behaviour under test changes. The checks that matter are that every test file still compiles against the shared headers, that the colour tests still accept a difference of one in a component but reject any alpha difference, and that the readout rows compare against literal question marks.